The durvane tool can only convert OPT files. There is no way to inspect an OPT or PRJ file without converting it. Users want a `durvane info` command that reports what each given OPT or PRJ file contains. It should print that report readably by default and as JSON with `--json`, so it works in scripts.

Right now main prints the usage text for --help, sends "convert" to RunConvertCommand with the shared args and io, and treats anything else as an unknown command: it prints a usage error, then kUsage, and returns kExitUsage. I want "info" to go through the same kind of dispatch. That means a RunInfoCommand with the same signature as RunConvertCommand, so argument parsing and exit codes follow the pattern convert already uses. I also need a line in kUsage so --help and the unknown-command path both list the new form. I considered hanging inspection off convert as a flag, but that would mix a read-only command into one that writes files.

RunInfoCommand has to be written and declared somewhere main can see it. That is probably next to RunConvertCommand, but I still need to check. It also has to tell OPT from PRJ inputs, accept several files, handle --json, and reject a missing file list with the usage exit code. Tests should check that "info" no longer falls into the unknown-command error, that --help shows the new usage line, and that a call with no files gives kExitUsage.